A font name or size picked before typing does not reliably reach the text that follows. After adding a table, pressing Enter or inserting a page break, the new cells and paragraphs can fall back to another font. Adding a table at an empty paragraph leaves a paragraph above it that is meant to be almost invisible, but it comes back at full height in the saved OpenDocument file. Pressing Enter in a paragraph that starts a page also starts another page. The chosen typing font should carry through these edits, the paragraph above a table should stay low after saving, and Enter should not repeat a page break.

Today setFontName and setFontSize merge the new format into m_selection, and when the selection is collapsed that format only lives on the cursor. addTable reads it back with m_selection.charFormat() after clearSelection(), then applies it to the cells. typeParagraph calls a bare insertBlock(), and insertBreak calls insertBlock(f) with no character format, so the new block takes whatever the cursor happens to carry. Once m_selection is reassigned, for example to the first cell of a new table, the chosen font is gone from every later step. I want the typing format to be the object's own state and not a property of a cursor that gets replaced. So I'll keep a QTextCharFormat m_typingFormat as a member, merge into it alongside m_selection in both font setters (only when no table is selected, like the cursor merge), and reset it in openDocument with the other per-document state.

With that member in place, addTable uses m_typingFormat for the block and character format of every cell. It also gives that format to the paragraph after the table when that paragraph is empty, so typing below the table matches. typeParagraph and insertBreak pass m_typingFormat as the character format to insertBlock.

The spacer paragraph is the harder part. Qt keeps a paragraph before a table. The current code makes it low by merging a block format with a fixed line height of 1.0 and zero margins. That height is lost when the document is written as OpenDocument, so the spacer comes back as a normal line. Setting a line height in another way would run into the same problem. What does survive is character size, so I'll keep the zero margins, clear LineHeight and LineHeightType, and after the table exists insert a single zero-width space (U+200B) into that paragraph using the typing format at 1 point. The paragraph's height then comes from a 1-point glyph. I record the block position before insertTable and insert there through a separate cursor afterwards. Inserting text at that position should leave m_pTable valid, and m_selection is set to the first cell at the end anyway. The spacer's own formats are set with setBlockFormat from the current block format, not merged, so the old line-height properties do not linger.

Because the spacer no longer carries a line height, insertBreak no longer needs to reset the line height to single before applying PageBreak_AlwaysBefore, and I'll drop that call. typeParagraph has a separate flaw. A bare insertBlock() copies the current block format, including PageBreakPolicy, so pressing Enter in a paragraph that begins a page breaks the page again. I'll take the current block format, clear PageBreakPolicy and pass it explicitly, so alignment and similar paragraph formatting still carry over.

Some edge cases need care. When the table goes into a non-empty paragraph there is no spacer, and the recorded position stays negative so nothing is inserted. The block after the table only gets the typing format when it is empty, so existing text there keeps its formatting. If a table cell is selected, the font setters do not touch m_typingFormat, which matches how they already skip the cursor merge. The header also needs the QTextCharFormat include and the member declaration.

Tests should set a font name and size on an empty document, add a table, and check that each cell's block and character format carry them and that an empty paragraph after the table does too. They should check that the paragraph before the table holds one U+200B at 1 point with no line-height properties, and that a saved and reloaded OpenDocument file keeps that paragraph low, which probably needs a look at the writer. Pressing Enter after a page break should produce a block without PageBreak_AlwaysBefore. After openDocument, the typing format should be empty again.